When a save is refused because a named warehouse or item no longer exists, the refusal message quotes the name and cuts a long one down to a readable length. That cut should count the characters the clerk sees. A character outside the basic plane, such as 𠮷, should count once. It should never be split in half or make a name that fits get cut early.

quotedName trims a long name to quotedNameLimit characters and ends it with "…". Names made only of basic-plane characters, like a run of 货, already behave. I suspect the cut counts QString length, which is UTF-16 units. If so, a name of forty-nine 仓 plus 𠮷 counts as one unit over the limit, so it gets cut even though it is only fifty characters. A longer name could also be cut between the two halves of a surrogate pair, leaving a broken character in the message. The fix is for the cutting code to count code points and cut only at a character boundary, not at a fixed unit index. I still need to look at quotedName itself to confirm this and change it.

The test should pin down both sides of the limit. First, a name exactly quotedNameLimit code points long that ends in 𠮷. I assert that count through toUcs4 so the test checks its own premise. That name must appear whole in the full refusal text returned by saveNew in Direct mode. Second, the same name with 𠮷 put in front, one character over the limit. It must come back as 𠮷, then the first forty-nine 仓, then "…". That cut lands after the fiftieth character, and the leading surrogate pair stays intact.